The print window and omrix-print-export each build the print options on their own: the export tool sets every option field by hand, apart from the window. The two can drift, so an export might not print what the window would for the same settings. One shared reading of the controls into print options is wanted, used by both.

Today `fillChoices` in the export tool writes each `PrintOptionRec` field itself. It maps its flags through `onOff`, picks the `kPageType*` and `kBesshi*` constants, trims the company name with `trimBlanksRight`, and calls `sbSetPrintType`. The window does the same work from its widgets. I want one function in the print options module that takes the controls as plain values and fills the record. The window can fill that value from its widgets through `optionControls()`, and the tool from its flags. The defaults of the value are the controls' start state, so the tool only overrides what a flag sets and leaves the print order at its start state. Keeping the old per-field code in the tool would preserve exactly the duplication I want gone.

The function resets `options` to a fresh `PrintOptionRec` first, so nothing stale carries over. It ignores the result of `sbSetPrintType`, so an empty or unknown entry just leaves the title and type name empty. It returns the result of parsing the page count with `fnCIntText` into `nPageStart`. By the header's comment, a blank count gives 0 and a count that is no 16-bit number gives false, which ends the run. I also switch the tool's `printTypeEntries` to the shared entry reader. Tests should pin down the default mapping (1/2 and 1/0 values), trimming of trailing blanks in the company name, a blank page count, an out-of-range count, and an unknown print type entry.